One assertion in the Window test that checks for a clean exit on SIGTERM while a hub's message box is open sits on a line longer than the project's line-length limit. It should be wrapped to match the style used elsewhere, so that formatting checks pass and the test reads consistently.

In EndsCleanlyOnSigtermWhileAHubsMessageIsOpenInABox, the ASSERT_NE that runs xdotool to search for the visible "Varnexa Manager" window keeps its streamed readFile(log) on the same line as the call. That makes the line longer than its neighbours, and it probably goes past the column limit the formatter enforces. The fix is purely about layout. I break the line before the stream operator and indent the continuation, which matches how clang-format style wraps streamed assertion messages. I'm not rewording the xdotool search arguments or pulling the result into a local variable, because that would change the test's text for no gain.

Behaviour stays exactly the same. The assertion still needs a non-empty search result and still attaches the log on failure, and nothing else in the test needs to change. The only thing worth checking is that the formatter now accepts the file as it is. Other long lines in the file might deserve the same look, but I'm leaving those alone here.